When a stored board thickness is absurd (for example 1e308), the refusal message says only that the input should be between 1 and 1000. It does not show which stored value was rejected, so the user cannot tell what is corrupt. The refusal should quote the stored value and say it is unusable.

Today, a stored m_nBoardWidth of 1e308 gets the same message as any out-of-range typed input: "板厚(mm)的输入值应在1与1000之间". That wording treats the value as something the user just entered. A value of 1e308 almost certainly comes from stored data, though. The user needs to see the offending value, formatted, and be told it is stored and unusable. I want the refusal for this case to read "板厚(mm)：存储的值“1e+308”不可用，应为1与1000之间的数。" The value should be formatted the way the "%g" style produces it, so 1e308 becomes "1e+308".

The message-building code in the validation path probably needs a separate branch for stored values, with the raw value formatted into the text. The ARefusalSaysWhy case for "stored thickness of 1e308" should pin down that exact string. The neighbouring NaN factor case still expects the old "输入值应在0.9与1.5之间" wording. Whether that case should move to the new wording too, and how NaN would print, still needs a look. For now the test keeps it unchanged, so my new branch must not alter that path.